The root finder merges a quadratic's two roots into one double root by looking at the raw discriminant. That makes the result depend on a constant factor. A tiny-coefficient quadratic such as 0.001x^2+0.001x+0.0001 collapses to a double root at -0.5, although its true roots are -0.5 ± sqrt(0.15). A scaled derivative like 0.0000003x^2-0.0000012x+0.0000011 loses its two critical points in the same way. Multiplying a polynomial by a constant should never change which roots it reports.

Today the quadratic rule in the root finder compares the discriminant as it stands against the tolerance, and the existing test even pins that down: 0.001x^2+0.001x+0.0001 is expected to give {-0.5, -0.5}. Its discriminant is 1e-6 - 4e-7 = 6e-7. That is small in absolute terms only because the coefficients are small. Dividing by a^2 gives 0.6, and the roots -0.5 ± sqrt(0.15) are clearly distinct. So the rule is not scale-invariant.

I want to compare D / a^2, the squared root separation, against 1e-6 instead. The effect is that roots up to 0.001 apart merge, which matches the comment on the existing (x-1)(x-1.0009) and (x-1)(x-1.0011) cases. The implementation still needs a look to make that comparison.

The test should change the old expectation and pin scale-invariance from both sides. A tiny-coefficient quadratic, the scaled P' of 0.0000001(x-1)(x-2)(x-3), must keep its critical points 2 ∓ 1/sqrt(3). A large-coefficient quadratic, 1000x^2-2000x+999.9999, has D/a^2 = 4e-7 and must still report its double root {1, 1}. The cubic case stays as is.